The computer player's search stays responsive only through a global message pump. The caller turns it on with a boolean and sets a process-wide hook. This ties the player, and the mate search it runs, to the window's pump. A caller with no window, such as a test or a batch run, cannot watch how far the search has got or ask it to stop, except through AbortFlag. The caller should pass its own progress callback that can end the search as AbortFlag does.

Today the player's Selection wires mate searches with an on_node lambda that calls control_.Poll() and ignores its result. Stopping then depends on Poll raising the word behind abort_flag. SearchControl receives env.pump_messages as a bool and calls PumpMessages() inside PumpNow. The Think book-hit wait loop and the post-script stage also call PumpNow. The mate solver options likewise carry a pump_messages bool and an on_node hook. I am replacing both with a single LoopProgress callback. SearchControl stores it and reports it from a renamed ReportNow. ReportNow stops with kAborted when StopRequested says the callback wants out, and it still reads AbortFlag. The mate search passes its node count to the same kind of callback.

In this file, PumpNow becomes ReportNow, and the control is built from env.progress. The mate-search progress lambda now returns !control_.Poll(), so a stop decided by the player's clock or abort check ends the mate search directly. That matters more now that on_node is gone. The two counters the callback receives can be ignored here. Poll already only reports every kPollInterval calls, so the callback is not called at every node. An empty progress must behave as "never stop", which the tests rely on by passing {}. ThinkEnvironment needs a progress field in place of pump_messages. The stop test should pin down that raising the flag from inside the progress callback is honoured at every stage, with no further reports afterwards.